When an analysis variable from DATA= is absent from the TESTDATA= data set, the procedure stops with a generic host "variable not found" error. That error does not say that the problem is in TESTDATA=, or which data set was searched. The wanted outcome is a procedure error that names the missing analysis variable and the TESTDATA= data set.

In find_test_variables I look up each analysis variable name in cs->test_set with host_var_find. When the masked status says the variable is not found, the code passes that status straight to host_status_msg. The result is the host's generic text, which the test expects as "ERROR 600-20: Variable x2 is not in". Nothing in that text ties it to TESTDATA=. The neighbouring checks for a character variable (166) and class type (168) already issue catalogue messages that name TESTDATA=, so this one is the odd case. I'll give it its own catalogue number, 942, and issue it the same way through host_msg_issue with kTxmCatalogue. The inserts will be the variable name, trimmed with rt_strip_len, plus the libref and member, sized with txm_field_len(…, 8) and kDsMemberNameWidth. The return path stays fail(kRcBadInput).

The catalogue also needs the text for 942, and its number of inserts has to match the call. I haven't checked that yet. The TESTDATA test case for "analysis variable missing" should now expect "ERROR 190-942: The analysis variable x2 is not in TESTDATA=", and it should still expect the same return code.